When Enter closes a dialog and focus comes back to the date list, the release of that Enter reaches the list and opens the add-date dialog again. A stray Delete release can delete a date the same way. The list should act only on keys that were actually pressed while it had focus.

Right now Form1::eventFilter acts on List1 at KeyRelease. If the release is not an auto-repeat, it calls List1_KeyUp. The filter never checks whether the press happened in the list. So when a modal dialog closes on Enter, focus returns to List1 before the key goes up, and that release is read as a fresh Enter.

I want to record the key of the last KeyPress that List1 receives, in a new member on Form1 declared in the header. On release, I dispatch only when the key matches the recorded one, and then clear it. I also clear it on FocusOut, so a press that started in the list but ended elsewhere doesn't count. I keep dispatching on release rather than on press, because the existing handler and the auto-repeat filtering depend on it.

Tests need to pin a few things down. A bare release of Return or Delete should open no dialog and delete nothing, and a full click afterwards should still open the dialog. holdingDeleteDeletesOne now needs a real initial press before its auto-repeat loop. The listKeys test's workaround for the old polling timer can probably be dropped.